When several text columns change in the same frame, the one-pass cushion drawing rebuilds each column's cells one after another, inside the draw of that column. Every column waits for the one before it, and a frame with many changed columns stalls. Preparing the cells has no GL work of its own: it only picks the blocks and composes plain data. So the columns that changed should be brought up to date side by side before the drawing starts. Frames should show exactly what they show today, only sooner when many columns change together.

Today drawColumnArea calls updateCells. When a column's view no longer matches, updateCells calls chooseBlocks for that column's root. chooseBlocks works out the layout itself through columnLayout and fills the visualizer's shared shapes and colors members. Next it gets the text image through textImage and composes the cells. Because of those shared members and the work it does inside itself, chooseBlocks cannot run for two columns at once. textImage also does a readiness check mixed in with the rest of its work: it builds coverage on first use and then checks the glyphs and row spacing.

I plan to make chooseBlocks const. The caller will pass in the layout and the output vectors. Each column's ColumnKeep gets its own shapes and colors so their memory is reused, and jobs on different threads write only to their own keep. walkStructure computes the layout once and passes the member vectors itself, so the pass-by-pass path keeps working as before. I also move the readiness check in textImage into textImagesReady. That lets the new prepareColumns ask it once, on the render thread, before any threads start. The coverage build is a side effect, and it has to stay out of the workers.

I don't keep a lazy per-column updateCells and run it in parallel from inside the draw loop. The draw loop is tied to GL and runs in order. So render calls prepareColumns up front. It skips columns that are empty or missing, records which columns need new text and which need new cells, and composes those columns concurrently. drawColumnArea then just reads keepOf(column).inOnePass. Uploading text into textures still has to happen on the GL thread after the workers finish. One edge case: when cells are out of date but onePassReady is false, the keep should still be marked valid with inOnePass false, as updateCells does today. That way the column falls back to drawing pass by pass.

Inside the workers, chooseBlocks must only read. It reads theAppData->selection, colorProfile and the block trees, and none of these may be changed while jobs run. A test should check that a frame with several changed columns gives the same cells and colours as composing them one at a time. It should also check that an unchanged column is not composed again, that a column without a text buffer still composes cells, and that when text images are not ready the columns are drawn pass by pass.